The calendars dialog can subscribe to other calendars and CalDAV accounts, but nothing of the planner's own appointments ever goes out. Users want to pick one CalDAV calendar from their list and have their appointments published there, limited to a number of days before and after today. Until then, the plan stays locked in the planner and cannot be seen on phones or by colleagues.

The dialog header currently takes the subscriptions, the refresh interval, the last folder and the trusted certificates. It exposes subscriptions(), refreshMinutes(), folder() and the password changes, and among its public widgets only spinRefreshMinutes holds a setting. There is nowhere to say where to publish. The settings side gains a PublishTarget (url, user, daysBack, daysAhead, on), and the main window passes it in and reads it back. So the constructor takes a const PublishTarget& before the folder, and a publishTarget() accessor builds the result from the widgets. I add a checkbox, a combo of the CalDAV calendars in the list, and two day spinners, all public like the others so tests can reach them, plus forward declarations for QCheckBox and QComboBox.

Filling the combo has to happen again whenever the list changes, because adding or removing a CalDAV calendar changes the choices. A private showPublishTargets(chosen) rebuilds it and keeps the current url selected if that calendar is still there. When the combo is empty, the combo and spinners are disabled even if the box is checked. The edge case is that the chosen calendar gets removed. publishTarget() should then not hand back a stale url. Tests should pin down three things: the target passed in comes back unchanged, a removed calendar drops out of the combo, and the controls are disabled when the box is unchecked or there is nothing to choose.